The Shell and Notifier interfaces name their methods in lower camel case (open, explore, critical). Most of the project's functions and methods, such as JoinPath, OpenURL and Unquoted, are upper camel case. These interfaces should follow the same convention, so callers and implementers see one naming style.

Shell declares pure virtual open and explore, and Notifier declares critical. Elsewhere, functions and methods like OpenURL, ExploreFolder, JoinPath and XdgShell::Unquoted use upper camel case, so these three stand out. This is only a rename. The documented behaviour stays the same: above 32 means the program started, Explore reports no outcome, and Critical returns once the message has been seen. I rename them to Open, Explore and Critical. A namespace-level alias or a forwarding wrapper would keep both spellings alive and add confusion. A plain rename is cleaner.

Since these are pure virtuals, every override has to be renamed together with them. That includes DesktopShell, XdgShell, QtNotifier, ConsoleNotifier and the recording test doubles. The `override` keyword makes any missed one fail to compile, which is the check I rely on. I also rename the callers: OpenURL, OpenDocument, ExploreFolder, AccpacPaths and the XdgShell tests. While I'm in those files, I'll bring file-local helpers like startDetached, readFolder and readFolders into the same style. I should grep for any remaining lower-case calls. The existing tests should pass unchanged apart from the call names, and nothing new needs pinning down.